The IDE's "Chyby" page today is just a flat list with two counter labels. It does not mark errors in the editor margin, and it cannot jump to the column a problem points at. A source file that another program rewrites on disk is never noticed, so the open page goes stale without warning. There is no "go to line" command either.

What I want is this. Build problems appear as marks in the margins of the open pages, and jumping to a problem lands on its line and column. A page whose file changes on disk reloads by itself if it holds no unsaved edits, and asks first if it does. The user can also go to a line by number. The debugger's stop line should stay tracked on its page.

Right now the main window's header holds the raw error list and counters as chybovyBox_, panel2_ and panel3_. The project's onError sink pushes plain strings into the list and sets the counters directly. Nothing knows which file, line or column an item refers to, so the pages cannot show marks. goToLine only takes a page and a line. Nothing watches the disk, so a page keeps showing stale text after another tool writes the file.

I'll put a ProblemView in front of the existing list and counter labels rather than replace them, because other code still reaches chybovyBox() and the counters. The window exposes problemView(), and the project adds parsed problems to it. Its changed signal drives a refreshMarks() pass over every page. goToLine gains a column argument that defaults to 1, so existing callers keep working. For the disk side, a FileWatcher owned by the window reports changes to fileChangedOnDisk. That function looks at the page: an unmodified page goes through reloadPage, and a modified one asks the user. The page's own stamp comparison keeps a save by us from looking like an outside change. I also add cmdGoToLine, and a QPointer for the page the last debug stop marked, so that a closed page leaves a null pointer rather than a dangling one.

Edge cases: a file that has been deleted should not trigger a reload. A reload should keep the caret on its line, clamped to the new line count. The page-marked pointer must be checked before use. I still need to confirm that the watcher's registration follows pages as they open, close and are renamed. Tests should cover three things: an unmodified page reloads on an outside write, a modified page prompts instead, and our own save does not fire a reload.